When compositions are handed to LayoutView faster than the render queue finishes them, they pile up. Every waiting composition later runs, which wastes render time on stale frames. Pictures that wait to be presented on the main thread each hold a drawable, so every pass takes a new one. Only the newest composition and the newest picture should be kept, and the callbacks of dropped ones should never run.

Right now composeAsync puts every composition on the render queue, and each finished picture goes back to the main thread to be presented. Nothing combines them. A burst of hand-overs, or a main thread that is briefly busy, leaves a backlog of stale work. A picture waiting for presentation keeps its drawable, so the next pass has to take a fresh one. The fix is "newest wins" on both hops. A composition handed over while one still waits replaces it, and its `done` goes with it. A picture composed while the previous one is still unpresented replaces that one. I plan to keep two platform::LatestTask members in the shared state next to the snapshot, one for composition and one for presentation, rather than a hand-rolled flag per hop.

An edge case is the running task: only one not yet started may be replaced, and a composition already running finishes. That probably depends on the serial queue being able to drop pending work without waiting on the running task, and on a sync waiter whose task gets dropped still returning. Tests should pin both of those down, along with a check that a replaced `done` is never called.